On X11, between program start and the moment the lock screen takes its keyboard and pointer grabs, the desktop stays exposed and reachable. While the toolkit starts and the lock screen is built, a user can still see the desktop and type or click into it. That gap should be closed: from the first moment, nothing should reach the desktop.

Right now X11Platform only starts guarding the display in lockShell: it raises and activates the cover window, starts m_watch and calls enforceGrabs. Everything before that is unguarded, including QApplication construction, platform setup and building frmStartup. The fix is a plain black cover with its own small X connection, opened in main before QApplication is constructed. It holds the grabs and is handed to the platform through an adopt call right after the platform is created. I keep it apart from the Qt lock screen because it has to exist before the toolkit does.

The handover needs care. X grabs held by one client block grabs by another, so in lockShell the early cover must release its grabs just before enforceGrabs. Its window then goes right after, whether the grabs took or must be retried. Dropping the window even on a retry is fine, because the lock screen already covers the display. unlockShell and the destructor also drop it, in case no lock ever happened. When there is no display, start returns nothing, so the member may be null and needs checking. To test this, I extend xgrab's time mode to also wait for a mapped window of a given name. That pins down both when the grab arrives and when the grab and the lock screen window are both in place.